Right-clicking a contact or coil in the ladder editor opens the matching settings table, such as the timers table for a timer contact or state machine B for a kSmB coil. The kind-to-table rule is a hand-written switch in the editor, and the coil icon, comment lookup and usage panel each keep their own switch over the same operand kinds. Adding or changing a kind means editing all of them, and they can drift apart without anyone noticing. The core model should say once which table each operand belongs to, and the editor should follow it, with no change in which window opens.

Today TableForContact and TableForCoil each switch over the operand kind constants and return a TableTarget naming a WindowId and, in a few cases, an argument. On the contact side, kDIn and kDInFlt both go to DiscreteInputs and kKey and kKeyFlt both go to Keys. kSmA and kSmB pick StateMachines with argument 0 or 1. Everything else (empty, Link, Inverter) falls through to an empty target. The coil side is shorter: kTmrTick goes to TimerTicks, and kScr passes the coil number through as the RunTimeScreens argument. The same file also keeps a static array of optional opener overrides indexed by WindowId, with RegisterTableWindow, HasTableWindow and OpenTableWindow built on it and falling back to BuiltInTableWindow.

The problem is that the editor is the only place that knows which table an operand belongs to. The icon choice, the ladder comment lookup and the usage marking repeat the kind list in their own switches. I want the model to own a per-kind description that includes the parameter table for a contact and for a coil, along with the argument for the state machines and screens. The editor then only translates that into a window. That translation should be trivial. The first window ids are the core's parameter tables in the same order, so a cast is enough, as long as it is checked.

To check it, I keep an explicit pairs table from each of the 22 table windows, DiscreteInputs through MenuDesigner, to its parameter table. A constexpr loop verifies that every pair has the same integer value, and a static_assert ties the table's size to the parameter table count. If someone reorders either enum, the build fails instead of opening the wrong window. I prefer this to a lookup switch from parameter table to WindowId. A switch would just be a fourth copy of the list, while the assert keeps the cast honest at no runtime cost. A "None" table maps to an empty TableTarget, which covers Link, Inverter and unknown kinds.

The override registry goes away here. Menu entries are probably gaining their own handlers, and the table-window menu ids now follow WindowId order. Any caller of RegisterTableWindow, HasTableWindow or OpenTableWindow still needs a look and has to move to whatever opens windows now. The includes change too: array and optional are no longer needed, while iterator is needed for std::size and utility for std::pair. The old operand constants header gives way to the model's operand-kind header. The menu header also declares a WindowOf for MenuId. My local helper takes a parameter table target and sits in an anonymous namespace, so the overloads differ by argument type, but I should confirm nothing becomes ambiguous where both are visible.

The edge cases are the ones the old switches encoded. The filtered variants must share their base kind's table. The state machines must carry argument 0 or 1. The screen coil must forward its number, and kTmrTick must stay coil-only. kNetIn maps to Modbus only as a contact, and kRTCWA and kRTCYA map to the weekly and yearly alarms. If the model's table gets any of these wrong, the editor will silently follow it, so the model data needs to match the old behaviour exactly.

A test should walk every operand kind through both TableForContact and TableForCoil and compare the result against the previous mapping. That includes the valid flag, the window and the argument, with a coil number other than zero for kScr. It should also check that an unknown kind and the link and inverter kinds produce an empty target. The static_assert already covers the enum alignment at compile time.